Until the window reports its drawable size, the game manager's recorded display dimensions are zero, so any screen that lays itself out from them before then gets a zero-sized area. Screens should use the size of the window the program opens until a real size is known.

Right now the game manager keeps display_width and display_height initialised to 0 and only fills them in from the last SetDisplay. Anything that reads them earlier, such as a screen built during startup, lays itself out for a 0 by 0 area. The window itself opens at a fixed pixel size. That number should live in one place that both the window code and the layout code can read. So I'll put the default width and height as constants in the namespace and add accessors that return the recorded size when it is positive and the default otherwise.

I prefer this to initialising the fields to the defaults, because then "not yet reported" could no longer be told apart from a real size. The opening code should probably switch to the constants, which still needs a look. Callers that lay out screens should move to the accessors. A test should clear both fields and check that the accessors return the defaults. It should then call SetDisplay(800, 600, ...) and check for 800 and 600, and finally restore the fields.